The header comment that records measurements for the cell-decoding change runs two setups together. For the 1080p film of 1 s segments, the full 8-core machine and the 4-core limit share one range. The 0.85 real-time exception is also unexplained. The figures should be split per setup and the exception's cause noted, so readers do not misread what the change achieved.

Right now the comment says that on the 1080p film of 1 s segments a cell showed 3.3-4.1 pictures a second before and 6.0-17.3 after. That single range mixes runs on all 8 cores with runs held to 4 cores, so the lower end makes the gain look smaller and the whole thing reads as one spread. I'll give 3.3 before and 6.4-17.3 after for the 8-core runs. In a parenthesis I'll put 4.1 before and 5.2-6.0 after when held to 4 cores, and 1.8 after beside eight busy processes. That way each number sits with the conditions it came from.

The exception line at 0.85 real time, 15 loops in 16 s, needs a reason too. Otherwise it looks like cells falling behind, while the grid's own clock actually lost time. I'll state that and add that the cause is not found yet, rather than guess at one. Nothing here touches code, so there is nothing to test. The "What is left" paragraph stays as it is.